In Form 4, the editable combo boxes show the end of their text instead of the beginning. The narrow action box shows "eplace" instead of "replace". A long method choice shows only its tail ("on-parallel records; one record: first occurrence only"). The boxes should show the start of their text, both when the program fills them and when the user picks an item. That way users can read which choice is set.

Right now `render()` refills a combo when its item list differs, and calls `setEditText` when `currentText()` doesn't match the state. The `activated` handler records the picked text and index, then runs the combo's pick handler if it has one. Setting a line edit's text leaves its cursor at the end. So when the text is wider than the box, the view scrolls to the tail. My fix is to move the line edit's cursor to position 0 after every text change. I'll do it in a small helper that checks `lineEdit()` for null, because non-editable combos have none. In `render()` I'll call it only when something was actually re-texted: the list was rebuilt or the edit text was set. That way an unchanged combo isn't disturbed on every render. In the `activated` handler, the picked text is written by Qt itself, so I need the same call there.

The test should pin down three cases. Combo3 starts at "replace", with its line edit narrower than that text plus a small margin, and the cursor should be at 0. Clicking Option2 switches it to "delete" through render, and the cursor should still be at 0. Picking the long Combo7 entry goes through the activation path, and its cursor should be at 0 too.